The memo settings of a picture are kept twice: once as seven separate fields on the image item, and once as the memo record struct. Conversion helpers copy between the two by hand, and the two sets of defaults can drift. I want one memo representation per picture, so that adding or changing a memo field means editing a single place.

Today CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, each with its own default. CMemoRecord holds the same seven fields and repeats those defaults. MemoRecordOf and ApplyMemoRecord copy field by field between them, and because of them the memo text module includes the image item header. I will replace the seven fields with a single CMemoRecord m_memo on the item and drop both helpers. The item header then includes memo_text.h, and the memo module no longer depends on CImageItem, so its forward declaration goes as well. The font default moves to kProgramFontFace, so I need to confirm that it still resolves to "Tahoma".

Every reader and writer has to move to m_memo.x: the JSON entry export, LayoutMemo, and the album round-trip and memo layout tests. Any caller of the removed helpers probably needs to read or assign m_memo directly, which still needs a grep. The tests should confirm that a fresh item still starts with the same defaults, for example the color reading back as #FFFFFF, and that album save and load keep every field but the color.